Two scenario files each keep their own copy of the code that reads the price scale from Settings.ini and the pending balance from Savegame.dat, under slightly different names. If the plug-in's reading changes, the copies can drift apart. We want one shared reading that every scenario uses.

This file defines helpers `pricesScale` and `pendingBalance`. `pricesScale` parses Settings.ini with the settings-format defaults and `readSettingFloat`, which accepts a decimal comma, and clamps the result to between 0.1 and 10. `pendingBalance` reads `pending_payment` from Savegame.dat. The career scenario has a near-identical `priceScale`, plus an inline copy of the pending read inside `pendingCents`. Since both copies mirror the plug-in's logic, duplicating them invites divergence. The natural home is contract_play, which already holds `collectPayment` and the other payment helpers. So I move both functions there under the `pricesScale`/`pendingBalance` names, declare them in its header together with the explanatory comment, and add the includes they need: number_text, settings_format and sstream.

Once they are moved, this file just drops its local copies. It probably already includes contract_play.h, but I should check that. The career file then calls `pricesScale` in `Career::play`, and `pendingCents` shrinks to a one-liner. Behaviour has to stay identical: the same clamp bounds, the 0.0 fallback that clamps to 0.1, and the rounding to cents. A test should pin a decimal-comma PricesScale, out-of-range values, and a missing pending_payment.